Every GUI test fixture builds its main window by hand: make options, plug in scripted dialogs, point the program folder at a temp dir, show, wait. The copies have already drifted; some never wait for exposure. Window setup should be shared and consistent across tests.

In the about/help test, init() fills a MainWindowOptions with a ScriptedDialogs over script_ and dir_->path() as programFolder. It constructs the MainWindow, shows it and waits with qWaitForWindowExposed. The toolbar, paper wizard and printer wizard tests repeat this almost exactly. The toolbar test swaps in its own WatchingDialogs and keeps a raw pointer to it. The two wizard tests skip the exposure wait entirely. I want one helper that takes the temp dir, the script and an optional dialogs object. It should return the shown window, or null when it fails to appear.

A common base fixture is another option, but the fixtures hold different members and only share these few lines. A free helper is lighter. The dialogs parameter is needed so the toolbar test can still inject its watcher. The null return lets each caller QVERIFY(window_), since QVERIFY cannot work inside a helper that returns a value. Each fixture drops scripted_dialogs.h for the new header. The helper probably still needs ScriptedDialogs internally. The wizard tests now wait for exposure, so they should be checked to confirm they stay green.